The function that runs the pre-scan and the tariff engine together over a meter log is one long block. It holds the setup of both walks, the per-line loop with its shared and separate branches, the stop flags, the drawing of bars and the restoring of the reading memory. Every small fix means reading all of it at once, and the rule for when each side stops is hard to see. I want the joint walk broken into parts that each do one thing. The figures, errors, graph, bars and reading memory it leaves behind must stay exactly as they are now.

Today `walkBoth` does everything in one body. It calls `beginFileWalk` twice so that the pre-scan keeps a copy of the reading memory as it would have left it, while the engine starts afresh. It builds a `PreScanSteps`, a `TariffBooking` and two `ReadingFilter`s. Then it loops over lines with two flags, `scanning` and `calculating`. A short-form line, one whose first field has five characters or fewer, is read once by the engine filter and fed to both sides while both are still running. Other lines go to each side separately. At the end it finishes the booking, lets the pre-scan set the graph only if it ran to the end, draws the booked steps as bars, and copies `currentReading` and `lastStep` back from the scan's copy if the booking never touched the memory.

None of this is wrong. The trouble is that the stop logic is repeated in four places, each setting `outcome.error` and clearing `calculating` in its own way, and the loop body mixes that with the reading and booking. I plan to keep the behaviour and give the state a home. A small class, `JointWalk`, holds what the loop shares as members: the filters, the scanner, the booking, the reused `MeterReading` and `ReadError`, and the two flags. `run` keeps only the line loop. The three line paths become `takeForBoth`, `takeForScan` and `takeForEngine`, and the one way the engine stops becomes `stopEngine`. The closing steps go into `finish` and `drawBookedSteps`. The setup of the two walks becomes a free helper, `beginBothWalks`, which returns the scan's copy of the memory. I prefer that to splitting the loop into free functions that would each take eight or nine references.

The catch with a class is construction order. The old function relied on statement order: both `beginFileWalk` calls run, then `PreScanSteps` is bound to the scan copy, then `TariffBooking` is bound to `outcome.figures` and the fresh memory. As members, that order comes from declaration order. So `outcome_` has to be declared before `booking_`, and `scanMemory_` before `scan_`. `scanMemory_` is initialised from `beginBothWalks`, so the memory reset still happens before the booking is built. I need to declare them in that order and not reorder them later.

A few details need care. `headerLines_` comes from `scanShape`, as before. The header skip and the two-field minimum can merge into one `continue` without changing anything. Errors are now moved into the outcome instead of copied. After the engine stops on an error, the scan may keep calling `take` with the same `error_`. That is only fine if the filter assigns the error whole rather than appending to it, and the filter still needs a look to confirm this. `run` moves `outcome_` out at the end, so a walk is meant to be used once. That fits its single caller. The `scanning_` flag still gates `scan_.finish(graph_)`, and bars are still drawn only after the scale is final.

The caller, `scanAndCalculateMeterLog`, changes only in building a `JointWalk` and calling `run`. The booked-steps vector is still cleared there and passed in by reference. Nothing else should need to change.

Tests should pin down that the results match the old output exactly for several kinds of file:
- a clean short-form file, where every line takes the shared path;
- a file with long-form lines, where each side uses its own filter;
- a file where the engine hits an error partway while the pre-scan goes on;
- a file where the pre-scan stops early, so the graph is left unchanged;
- runs with header lines, and with and without a bar sink.

For each case they should compare the figures, the error line and message, the bars drawn, and the reading memory. That includes the case where booking never touches the memory and `currentReading` and `lastStep` come from the scan's copy.